The tool writes its database pages and the folder index only in the classic markup. On a phone they are awkward to read, they ignore dark mode, and they print poorly. Users want a command-line way to choose HTML5 pages and an index laid out for phones, dark mode and print. The classic output must stay the default so that existing runs and scripts give the same result.

The command-line parser already maps string options such as sort and paper onto the settings and run options. Its PATH, --output, --alt-text and --font options fill ProcessingSettings, and --format, --paper and the finger switch feed parsed.options. So far nothing chooses page markup. The other code now has a PageStyle enum on PageOptions, and FolderRun passes pageOptions_.pageStyle into IndexWriter::Open. There is also a new m_bModernPage flag in ProcessingSettings. What is missing is a user-facing switch that sets it.

I'll add a --page-style option with the type name STYLE, defaulting to "classic", and check it with CLI::IsMember against "classic" and "modern". A bad value then fails in CLI11's own validation, not quietly. A plain boolean flag would be simpler, but a named style leaves room for more later and reads clearly in help. After parsing I set m_bModernPage when the value is "modern". The step that turns settings into PageOptions probably still needs to map that bool to PageStyle::kModern, and I need to look at that. Tests should pin down three things: no option means classic, "modern" sets the flag, and an unknown value gives a parse error.